In the mail window's out box, column titles can end up cut off. The "SendFlag" title sits over a one-character field, so that column may be too narrow for its heading. Every column in the out box should be wide enough to show its full title, so users can tell what each column holds.

The out-box test today switches the page control to tsOutBox and checks that the navigator refuses Insert, Edit, Post and Cancel while Delete still works. Nothing in it looks at how the grid lays out its columns. A column seems to be sized from its field, so a one-character field like SendFlag probably gets a column narrower than the word "SendFlag". I want the test to walk every column of w.tsOutBox->grid(), read the horizontal header text from the model, and require columnWidth to be at least the header font's horizontalAdvance of that title. Streaming the title into the failure message names the column that falls short.

Going over all columns covers SendFlag and any other short field with a long name, so I don't need to list them. The sizing code probably needs to take the larger of the field width and the title width. I also take a screenshot, "MailBox-OutBox-read-only", through testsupport::screenshot, as the users and login tests now do. That gives a picture of the layout to check by eye.